The exposure time in the photo's metadata panel always reads "sec" in English, even when the interface runs in another language. The unit needs to be translatable like the rest of the UI, and translators need a hint explaining what the number means.

Today exposureTimeText builds its string by appending a literal " sec" to the formatted number. If the numerator is smaller than the denominator, the number is "1/" followed by the rounded d/n; otherwise it is the rounded n/d. Both branches hard-code the English unit, so no translation catalogue can reach it. The same kind of untranslated literal is being replaced with tr() across the project, so this one should follow the same pattern.

I compute the numeric part once with a conditional and then wrap it in QObject::tr("%1 sec").arg(seconds). I prefer a placeholder to concatenating tr("sec"), because a placeholder lets a language put the unit before the number or drop the space. A "//:" comment gives translators an example such as 1/250. The numeric formatting and the early return of kMissingValue stay as they are. A test should check that, with no translator installed, 1/250 still yields "1/250 sec" and 2/1 yields "2 sec".